After a search, the result list takes a noticeable time to show its rows. Every incoming hotspot has all six of its text captions built up front, even though only the rows in view are displayed at first. Results should appear sooner, with no change to what the list shows, sorts or filters.

Today appendRecords calls captionsFor on each line as it arrives and pushes the result into m_captions. That happens on both paths: the reset path used when a sort or filter is active, and the beginInsertRows path. So a large load pays for formatting every row's captions before any of it reaches the screen. The view only asks caption() for visible rows, so most of that work is wasted until the user scrolls. I want a row's captions built the first time something asks for them. Each slot becomes an optional that starts empty, and a single accessor, captionsOf(row), fills its slot from m_table.entry(row).

Because caption() is const, the vector must be mutable. The accessor returns a reference into the vector, and that reference is invalidated when appendRecords resizes it. Every caller uses the reference right away, so that is fine.

matchesFilter and computeOrder must go through the accessor too. When a filter or sort is active, the first pass still builds captions for every row, and that is expected. computeOrder can no longer walk m_captions directly. It has to loop from row 1 to count() instead.

Tests should check that captions, the natural sort order and filter matches are unchanged after appending records, including appends made while a sort or filter is active.